Message boxes are reported in many places by their own small helpers. The main frame has one, the wizard page has one, the component selection window has one, the save dialog has one, and the copy and special-reports dialogs each have a local one. Each checks the error system and calls ReportError its own way. They differ in captions, in how they look up message-table entries, and in what happens when there is no error system. I want every caller to report through one shared path, so these messages behave the same way everywhere and a future fix lands in one place.

In this file, MainFrameWindow::ShowCommandMessage takes a message number, checks gErrorSystem, and calls ReportError against UI_WINDOW_OBJECT::windowManager with ERF_OK and gMessageTable[messageNumber]. It is used in OpenTableau when no component is selected or the species table overflows, and in the CMD_MULTIRUN_MANAGER and CMD_CALCULATE branches of Event. ComponentSelectionWindow has a near copy, but that one goes through MessageText and skips a null text, while this one indexes gMessageTable directly. That kind of quiet divergence is the reason to consolidate.

The plan is a shared widgets/ShowMessage.h. It offers a ShowMessage for free text with an optional caption, which the wizard uses with its caption, and a ShowTableMessage for message-table numbers. Here I include the header, delete ShowCommandMessage together with its declaration in the class header, and switch the four call sites to ShowTableMessage with the same MSG_ constants. I considered keeping the member as a thin forwarder, but it adds nothing over the free function. The same sweep removes the local Show helpers, WizardPage::Tell and ReportWindowMessage elsewhere.

For edge cases, the shared function should still do nothing visible when gErrorSystem is null. The exception is SaveComponentList, which used to print to stderr and now relies on the shared function; I need to check whether that fallback survives there. It should also tolerate an unknown message number the way the component window did. A test should pin down that each of the four call sites still reports the same table text, and that a null error system causes no crash.